Painting the video list's cells gets slow when titles are long. The wrapping code measures the growing line again after every character it adds, so one title costs as many text measurements as it has characters, each one longer than the last, and this repeats for every cell on every paint. Each text should be measured once per draw, and the lines should break exactly where they break today. That includes CJK titles and titles with malformed or cut UTF-8.

Today draw_wrapped hands wrap_text_lines a lambda over Cell_Surface::text_width. After each character is appended, wrap_text_lines asks for the width of the whole line so far. On the DC surface that is a GetTextExtent call each time, so the cost grows with the square of the title length. Caching or binary search would still mean many measurements. Instead I'll measure once: the surface returns the right edge of every character on one line, taken from GetPartialTextExtents. The wrapper then takes the line width as edge(character) minus the edge where the current line began. The interface changes from text_width to character_edges in Cell_Surface, DC_Cell_Surface, the wrapper's signature, and the fakes in both test files. I'll also have draw_wrapped cut the text with utf8_cut to what the field's lines can hold, so a huge title isn't measured in full.

The hard case is keeping the character count of the measure equal to the count that utf8_sequence_length walks. For malformed input, wx_string_from_utf8 should give one replacement character for each byte that starts no character, and that probably matches how the wrapper steps through bytes. If the counts ever disagree, or GetPartialTextExtents fails, edge() clamps to the last entry, and an empty vector makes every character take no room, so the wrapper doesn't read past the end.

The new DC test should pin the counts: "abc" gives 3, two three-byte CJK characters give 2, "a" plus a cut sequence plus "b" gives 4, two invalid bytes give 2, and empty gives 0. Edges should be strictly increasing. The wrap tests switch to a byte-per-pixel edge list built on utf8_sequence_length, so their expected breaks stay the same.